On specked scans, the flag detector at the end of a stem misses real flags. A single stray pixel just off the stem before the flag's root, or one lone pixel in the band a flag never reaches, makes a real eighth-note flag go unread. Lone specks should be tolerated, while wider ink beyond a flag's reach should still reject the flag.

Today CrocheAuBoutDeTige walks rows away from the stem's end. A row counts as contact when, within kContactCroche * il rows, a pixel at x0 or x0 + 1 is black. As soon as a row has ink but contact has not been made, it breaks, so a speck a few columns off the stem ends the search before the flag's root is reached. On a row in contact, any black pixel found by RangeeNoire in x1 .. x2 returns 0, so one noise pixel in that outer band makes the flag look like part of something wider.

For the first case, I keep walking while k is still under the contact distance, and break only once k reaches it without contact. A flag has to touch the stem by then. For the second, a new helper, NoirsDansBande, counts the black pixels in x1 .. x2 on a row; the detector sums its counts for row y and row y + sens and returns 0 only when the total is at least 2. Two rows rather than a wider threshold on one row let a vertical edge of a real wider shape still count, even if it is only one pixel wide. The test should cover both specks together still reading 1 flag, and a second pixel stacked under the outer speck turning the result into 0.